When the player switches language, the game stalls while that language's text picture is decoded and packed on the spot at the next draw. Callers need a way to ask whether a language's picture is ready and to have it prepared in the background, so the switch can wait for it without freezing the game.

Today refresh_atlas sets atlas.language = current_language, and a language's atlas picture is probably packed on the first draw after the change. That is a hitch in the middle of play. The draw code now has a single-picture worker. pack_ahead starts it or reports PACK_AHEAD_BUSY or PACK_AHEAD_NONE, packing_ahead tells whether given bytes were handed over and not yet taken, and packed_ahead_ready tells whether taking them will not wait. I am adding language_picture_ready(index) on top of these, so a menu can poll before committing the switch.

An index out of range, or the language already in the atlas, counts as ready. If the language's atlas_png is already being packed, I report whether that packing is finished. Otherwise I call pack_ahead. On BUSY, another language still holds the worker, so I return false and the next poll tries again. On NONE, with no worker, I return true and let the first draw pack it as at start-up. A test should check the BUSY retry and the already-loaded case. It should also check that a packing nobody took gives way to the next.